When a share that is in use is switched to read-only, the service detaches its writable mount and logs only that the share "is in use; its writable mount is detached". Files and folders that programs already hold open, such as a shell sitting in the folder, can still be written, and new files can still be created in a held folder. Nobody is told this. I want the log to say so plainly, and the owner's card to carry a notice until the share is changed again, so that "read-only" is not trusted before those handles close.

Today the fail-closed row for a share that is busy when its record flips to "ro" does five things. It holds one file open for append, restarts the service with the new modes file, and checks the "is in use; its writable mount is detached" line. It then checks that the held file still takes a write and that the file manager sees "ro". That covers only an open file. A held directory descriptor is the likelier case, since it is a shell's working folder, and through it openat can still create files on the detached writable copy. Neither the log nor the page admits any of this, so the card's read-only label overstates what is true.

I want the service to log that files and folders opened in the target before it was detached may still be written until they are closed. The owner's card should show a translated notice, "Files and folders opened before the change may still be written until they are closed", next to the read-only label. I prefer a persistent notice to a one-off log line because the user reads the page, not the log. The notice has to stay even after the handles close, because the service cannot cheaply tell when the last one goes. It should clear only when the share is changed again, since a fresh change replaces the mount state. Per the page-level cases, it belongs only on the owner's page, and it shows whether or not the share is currently mounted.

To pin this down, the row also opens the folder with O_DIRECTORY, creates a new file through it after the detach, and checks both the new log sentence and the card. The card must show the read-only label and the notice span, and the page must carry the English string. Closing both descriptors must leave the notice in place. Toggling through /readonly with readonly=0 and then readonly=1 must remove it.

That toggle makes the service rewrite the modes file itself. So the expected final record is no longer the compact text the test wrote but the service's pretty-printed form, and the row's last field has to change to match.